OCR of scanned Chinese pages puts spaces inside sentences wherever Tesseract happened to split its "words", so extracted text breaks phrases apart. Searching or copying Chinese text fails unless the caller strips spaces first. Chinese, Japanese and Korean lines should come out whole, in both plain and block text modes.

Tesseract hands back each line of Chinese as a run of separate "words", though the printed text has no spaces there. The recogniser passes those words along as they are, so every split becomes a space in the page text. The existing ChineseText test hides this by erasing every space from the plain text before matching. I want the fix at the source: after Recognise collects its words, neighbours on the same line are merged when the last character of the earlier word and the first character of the later one are both ideographs, kana, Hangul, CJK punctuation or full-width forms. Their boxes are joined and the merged word takes the later word's right baseline end. Merging there, rather than in each text mode, covers Plain and Blocks alike. Mixed lines keep their real spaces between Latin and CJK text.

The boundary check decodes only the first or last UTF-8 character and treats one- and two-byte sequences as spaced. A truncated sequence also counts as spaced, so it is never merged. The header comment for Recognise needs a note on the joining. The test should drop the space-stripping, loop over Plain and Blocks, and require "合同编号与付款" and "本合同自签字之日起生效" to appear verbatim, so a single stray space fails.